The end-to-end test helper that runs the station program as a child sends standard output and standard error into one file. Tests cannot check what the program writes to standard error on its own, such as the one-line reason a failed run gives, or that a clean run writes nothing there. Tests should be able to capture standard error separately when they ask for it. Existing callers should keep working unchanged.

Today the `Child` constructor opens `out_path` in the forked process and duplicates it onto both descriptor 1 and descriptor 2, and `Output()` reads that one file back. The new program tests need to assert things like "standard error is empty after a SIGTERM stop" and check the line the program prints when it fails to go on line. Mixed into stdout, neither can be pinned down. I'll add an optional `err_path`, defaulting to empty in the header so every existing call site compiles and behaves as before. In the child, an empty path reuses the `out` descriptor. Otherwise a second file is opened with the same flags and mode, and that descriptor goes to 2.

The open-failure check must cover `err` as well as `out` and `null_in`, still exiting with 126. That is harmless when `err` aliases `out`. I'll store `err_path_` and add `Errors()`. It returns an empty string when no separate file was given, rather than reading an empty path or repeating stdout, because the header promises standard error only when it has its own file. The tests then compare `Errors()` against the empty string after a clean run and append it to failure messages. A test should confirm that default-constructed children still see stderr interleaved in `Output()`.